Typing "st johns" finds nothing today, because the finder treats the apostrophe in "St. John's" as a blank. Searching "seattle" or "Brest" also lists a town's own station beside the town. People should find St. John's as they type it, and get one answer when a town and its station share a name.

Right now FoldedName turns every piece of punctuation into a blank, so "St. John's" folds to "st john s". Only that odd spelling fits, and the natural "st johns" fits nothing. I want apostrophes to join letters instead. That means skipping the ASCII quote, and also the typographic right single quote, which is three UTF-8 bytes, so I step past all three. Other punctuation stays a blank. The test of the fold must change to "st johns newfoundland", and "St John’s" with the curly quote should find the place too.

FindPlace currently gathers matches from places and stations together, so "seattle" returns both the town and its Puget Sound station. A town brings its own nearest station, so the station adds no real choice. I search the towns first and look at the stations only when no town fits. I don't want to drop duplicates by some name rule, because the town-first order says it plainly. The tests should pin down three things: "seattle" finds the town alone, "Brest" lists the two towns without the tide station, and "st john s" now finds nothing. The header comments need to say the same.